When the program is ending because of a termination signal, it can still stop during the disk-work wait and show a dialog asking the operator whether to keep waiting. The operator may already be gone along with the terminal or the session, so the exit can hang. After a signal, the wait should be bounded and ask nothing.

Today SettleDiskWork(ask) waits with the message loop running until UnwrittenWork() comes back empty. If work is still left and ask is true, it shows env_.Box with the list of unwritten work and asks whether to wait for it. The only bounded path is the one without ask. ExitOnSignal leads into this shut-down, but nothing tells SettleDiskWork that a signal started it. So a SIGTERM or SIGHUP exit can sit on a dialog no one will answer. I add a signalled_ member to the class next to exitStatus_ and set it in ExitOnSignal. SettleDiskWork then asks only when ask && !signalled_, and otherwise takes the bounded path.

I set the flag before the Closing_ early return. That way a signal that arrives after closing has already begun, for example while the dialog path is pending, still stops later prompts. The header comment needs to say the signal case is bounded too. A quit that leaves work unwritten should still be logged and should still make ExitStatus non-zero. A test should pin this down: with ask true and a signal received, no box is shown, and the wait ends with a non-zero status when work is left unwritten.